The download tests only ever name files with a leading letter ("f0.bin", "f959.bin" and so on). Names that begin with a digit, such as "0.bin" or "500000.bin", are never exercised. The byte-for-byte round-trip tests should cover them so that case is checked.

Today FilesComeBackByteForByte in the end-to-end suite builds each name as "f" plus the size plus ".bin". It uses that name both when it puts the sample on the phone and when it downloads it back. The DownloadRoundTrip test builds names the same way. So every name starts with a letter, and a name made entirely of digits before the extension is never sent through the download path. I am dropping the prefix in both places rather than adding a separate digit-name test. The sizes already give a natural set of numeric names, including the short "0.bin" and "1.bin" and the long "500000.bin". The put and download calls must stay in step or the lookup fails.

While I am in the tests, I am also reworking the response helper in the other test file. It will write the six header bytes one at a time into a reserved buffer instead of concatenating literals with embedded zeros, and it still patches both lengths afterwards. Each test still has to show that the saved size matches and the content matches the sample exactly.